After a game is won, the screen shows the result and "Press Esc to exit", and exiting is the only choice offered. A player who wants another game has to quit and start the program again. Players should be able to start a fresh game at 0-0 straight from the result screen by pressing Enter, and the screen should tell them so with an "Enter: new game" line under the exit hint. The new line must follow the existing text layout and, like the other hint, appear only once a game is won.

Today `frameTextRows` gives four rows around the middle of the screen: the two scores, the result and the exit hint, at half − 65, − 45, − 5 and + 15. `drawResult` prints the result and "Press Esc to exit" only when there is a result. The new hint continues the 20-pixel spacing at half + 35 and gets its own `newGameHint` field in `TextRows`. `drawResult` prints "Enter: new game" on that row inside the same won-game branch, so it never shows during play. Keeping the row inside `frameTextRows` means the layout stays the single place that knows where text goes, and the tests can check it arithmetically instead of hard-coding pixels in the drawing code.

The numbers follow the existing rule. For 769 rows, half is 384, so the rows are 319, 339, 379, 399 and now 419. A text row y sits on window baseline h − y − 17. On 768 rows the new hint's baseline is 332, below the exit hint's 352 and the result's 372. Glyph cells reach 8 below and 26 above the baseline. The only band that belongs to the new hint alone is therefore 324 to 342, because above 342 the exit hint's cells begin. The drawing test should check that band instead of the old exit-hint band. The new hint is the lowest text, so blue there shows it is drawn at all. The test should also check that it stays empty while a rally is in play. The total of blue pixels in the screen must still equal the score band plus the result band, and the lower edge of that band moves down from 344 to 324.

The same work changes the font handle. The menu needs glyph advances to measure text, so `makeBitmapFont` now returns a `BitmapFont` instead of a bare list base, and `SceneLists` holds `font` in place of `fontListBase`. The drawing code passes `lists.font.listBase`. The test fixture has to assign the returned font to `lists_.font` the way the shell does when it creates a window. Otherwise the fixture no longer compiles.

The key itself is Enter, which a pad's south button already maps to, so the hint holds for pad players too. Starting the new game belongs to the shell's key handling and to the recording, which probably stores it as a command so a replay reproduces it. I should check that the replay path honours it, but that testing lies outside this file. Here I pin down the row arithmetic and where the hint's pixels land.